Every time a test binary starts, the tests' main function makes a fresh temporary state folder and points XDG_STATE_HOME at it. This includes a binary started by a test, such as a death test run again or a program under test. Such a child should use the state folder of the run that started it, so journals stay in one place and no stray folders are left behind.

Today main calls mkdtemp on "/tmp/kyt-test-state-XXXXXX" without checking anything first. If that succeeds, it sets XDG_STATE_HOME to the new folder, runs the tests, and removes the folder at the end. A child binary started by a test inherits XDG_STATE_HOME. Its own main then ignores that value and makes a second folder, so anything the child writes to the state folder goes somewhere the parent can't see. I would guess the parent probably gets its cleanup right, but each child makes and cleans up a folder of its own.

The fix is to read XDG_STATE_HOME before calling mkdtemp. If it already starts with the "/tmp/kyt-test-state-" prefix, this run is a child, so it skips mkdtemp and leaves the variable alone. I match on the prefix because main makes its state folders only under that name. Any other inherited value, such as the user's real state folder, is still replaced. When made stays false, the child never creates a folder and so never removes the parent's; I still need to look at the cleanup after RUN_ALL_TESTS to confirm it depends on made. A test should check that a death-test child writes its journal into the parent's folder.